Decoding a PNG today stores its pixels in a standard vector of 32-bit words. That vector zero-fills the whole image before the decoder writes every pixel again. On pictures of several megapixels this is a full extra pass over memory, and libpng and zlib do not pay it, so the timings against them are not even. I want the decoded pixels held in storage that is not cleared first. Callers and tests must still be able to compare, size and read the result as before. The decoded values must stay exactly the same, including in tolerated-fault cases.

Right now `dkv::PngPixels::pixels` is a `std::vector<uint32_t>`, and the rule tests compare it against `std::vector<uint32_t>` literals. A vector of a given size value-initialises every element, so a large image is written to memory twice: once with zeros and once with the decoded colours. The benchmark now has every decoder write into memory it allocates in the timed run and does not clear. zlib and our inflate get fresh buffers of the whole size, and libpng gets a fresh 32-bit buffer. So our PNG decoder should also write into a new pixel array that is not cleared, rather than carry that extra cost.

I plan to give `PngPixels` a dedicated `dkv::PixelArray` type for its pixels. There are two other ways to do it. A vector with a default-initialising allocator keeps the vector type but leaks an unusual allocator into every signature. A bare `unique_ptr<uint32_t[]>` loses the size and equality the tests depend on. A small owning type keeps the interface narrow. For the tests as written, it must build from a braced list of words and from a count plus a fill value, and it must compare equal element by element. It probably also needs something gtest can print, so that failure messages stay readable. Every other place that reads `pixels` still needs a look, for uses such as `.data()`, `.size()` or iteration.

The main risk is that memory which is not cleared hides nothing anymore. Any pixel the decoder fails to write would hold garbage instead of a zero that happens to look right. The existing tests now matter more because they pin whole images exactly. One case is palette indices past the palette, which must come out opaque black or take their tRNS alpha, for example 0x33000000 and 0xFF000000. Others are the grey key of zero making black transparent, the out-of-standard depths (RGBA at depth 2 and palette at depth 16), and the tolerated-fault cases that expect all 15 pixels as 0xFF404040. If a tolerated fault such as short image data relied on zero fill, it would now show up as mismatched values. So the decoder has to write every pixel explicitly on every path that reports success.

The tests themselves only need their expected values expressed in the new type. Their contents stay the same, because the decoded output must not change.